When no command is given, the command-line parser accepts only --help and --version. Other options that the general help lists as common to every command, such as --lang or --verbose, are rejected in that case. The parser should accept the same common options that the help advertises. The --version line in the general help should also line up with the other option lines.

When Args has no command spec, it builds its list of known options from a hard-coded --help entry and then appends --version. So --lang, --program-dir and --verbose fail to parse at the top level, even though generalHelp prints them under "Common options". The real list is commonOptions(), but it sits in an anonymous namespace in the help file, so the parser cannot reach it. I'll move commonOptions out of the anonymous namespace, declare it in the header next to commandSpecs, and make the no-command branch use it. That gives one source for both help and parsing. Adding more hard-coded entries in Args would drift from the help text again.

In generalHelp, --version is printed by hand with a fixed run of 13 spaces, which may not match the column that optionLines uses. Since commonOptions returns a const reference, I'll copy it, append --version with its summary, and pass the copy to optionLines. That keeps --version out of the shared list, because Args already appends it separately. I still need to check whether each command's spec_->options already includes the common ones. Tests should check that a bare --lang or --verbose with no command parses cleanly, that --help and --version still work, and that the general help prints --version aligned with the other options.